In the two-tone fit, when the signal carries a clear DC offset, the columns for the offset's beats with the far tones are left unbounded. A sweep case shows the failure: two force blocks of a CCIF pair beside a 1 % offset read IMD about 8 dB high. One product comes out 7 dB high, and another that should be nothing comes out 42 dB over its truth. The beats' size should be limited by the two amplitudes whether or not the offset stands out of the fit. That way a large offset cannot soak up the tones' skirt misfit and report false intermodulation.

Today FitTwoTonesAt computes dcStands, meaning there is an offset and its power exceeds kProductSigmas times its deviation. When dcStands is true, the loop over farDcBeats breaks at once. So the check that moves a beat column's excess into the uncertainty runs only when the offset is weak. That check compares each column to 1.25 × 2 sqrt(dcMost · P_tone) plus kProductSigmas of the column's own deviation. The idea was probably that a real offset makes real beats, so they need not be policed. But the ceiling 2 sqrt(P_dc P_t) is a property of the two amplitudes. It holds just as well when the offset is large.

With a 1 % offset, dcStands is true and nothing is bounded. The far-beat columns are free to absorb whatever the model misses of the tones' leaky skirts, and those skirts look alike over a product's lobe. The misfit then pushes the products up: one 7 dB high, one 42 dB over. The fix is to drop dcStands and apply the bound every time. I would rather not add a new threshold or scale the margin by offset size. The bound already grows with dcMost, which includes power plus two deviations, so a strong offset gets a correspondingly loose ceiling. Real beats still fit under it.

Edge case: with no offset, dcMost is 0, and behaviour matches the non-standing case as it is today. The sweep replay test gets the new case (seed 17320508, index 30410) beside the others. It should pin that the IMD reads its definition again. The existing offset replays must still pass, showing that genuine beats are not clipped.